Account-password checks are duplicated between the cheque screens and the loan/insurance screens. Each group has its own failure function, and the loan screens also have their own length constant. All these forms should validate the account password through one shared rule, so the behaviour and messages cannot drift apart.

The cheque transmission controller builds its failures from accountNumberFailure and BKChequePasswordCheckFailure. That function lives in the cheque form checks. It reports APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD for an empty password and fails when the UTF-16 length is not its private kPasswordLength of four. The loan and insurance screens instead call BKLoanAccountPasswordFailure and size their password fields with kBKLoanAccountPasswordLength. So there are two copies of the same account-password rule. I want one check under banking, used by every form, instead of having one group call the other group's helper.

In this controller I'll include the banking password check header and swap in BKAccountPasswordFailure. The account-number check stays as it is. The cheque header and source drop the old function, its constant, and the text include. The inquiry, amount, statement and insurance controllers get the same swap, and the loan screens switch to the shared length constant. I still need to confirm that the shared rule matches the old four-character rule and its messages, and whether the loan helper and constant can be deleted. A test should pin down the empty-password message and reject lengths other than the shared one, counted in UTF-16 units.